The output page's device-level tests don't yet cover two behaviours we depend on.

First, a level typed on an output that belongs to a link group should move every output in the group by the same amount. That amount should be measured from the level the model holds, not from whatever the strip happens to display. Each result should be clamped to the valid range. The device should receive each output's basic item exactly as the model holds it, and unlinked outputs should stay untouched.

Second, ordinary main-view activity should never pop up the delay selector or the phase pop-up. That activity includes language switches, page and output selection, and refreshes.

Regressions in either behaviour would go unnoticed today.

The device test file already checks that a crossover change arrives as the crossover item. It has nothing for a linked level edit. That path has several ways to go wrong quietly. The offset could be taken from the strip's displayed level instead of the model. Clamping could be skipped at either end. A linked output's item could be sent with a stale on flag, or not sent at all. An unlinked output could be touched. I want one test that exercises all of these against the simulated device rather than just the queued frames.

For the setup, I link outputs 1 and 3 to output 2 by setting g_LinkKey[1] and g_LinkKey[3] to 2, probably meaning "same group as output 2". I give outputs 1, 2 and 3 the gains 20, 300 and 580, and wait until item 31 on the device reflects them. To prove the spread uses the model's level, I deliberately make Strip(2) show 100 before selecting output 2.

The test types two steps into IDC_LEVEL. "-25.0" should land outputs 1, 2 and 3 on 70, 350 and 600, so output 3 clamps at the top. "-58.0" should then give 0, 20 and 270, so output 1 clamps at the bottom. The second step starts from the first step's results, which also checks that the model was actually updated in between.

For each step I record the frame count first. I wait until each output's latest basic-item write carries the wanted gain. Then I check four things per output: the model gain, the device gain, and the strip's m_LevelValue. The fourth is the payload, which must be byte-for-byte what WriteBasicItem produces into the output block at kOutBasicOffset. Output 0's device gain must not move. Output 2 must still be on afterwards, so the level path doesn't flip the on byte.

The second test targets a UI hazard. The delay selector is a separate widget owned by the page, and the phase pop-up is a separate dialog. Something like a language switch or a refresh could plausibly show them as a side effect. The test drives SwitchLanguage, SelectPage(1), SelectOutput(4), RefreshAllPages and another SwitchLanguage, then processes events. I assert two things. DelaySelector() must exist and be hidden. No CPhaseSettingDlg may be among QApplication::allWidgets(), counted by dynamic_cast. I count instances rather than checking visibility because the pop-up shouldn't be constructed at all. This file therefore needs the DelayDlg and PhaseSettingDlg headers.

Some supporting changes fall out of this. Helpers that the page tests kept locally are now wanted by more than one test file: the UTF-8 text helper, the Q-text formatter, and the basic-frame predicate from the bypass-all test. They belong in the shared support header, named Utf8Text, QText and IsBasicFrame. The host also gets an onCall hook for tests that need to act at the moment of a host call. Separately, a phase pop-up snapshot renderer, alongside the output-page one, gives a visual check of the dialog in both languages.